The retry-then-abort test for the install page is harder to read than it needs to be. It carries a data column holding the expected reason text, but for the "no bus" row that text is empty, so its check proves nothing. The test should check the "system bus did not answer" reason only where it applies. It should also stop resetting the system-bus address variable inline at the end of the test body.

Right now retryThreeTimesThenAbort_data feeds three columns: silentBus, boxes and a QString "why". Near its end the test has QVERIFY2(report.contains(why)). For "no bus", why is an empty QString, and contains on an empty string always succeeds, so that row asserts nothing extra. Only "a bus that never answers" has real content, the "(the system bus did not answer within 30 s.)" line. A column that is meaningful in only one row mostly adds noise. I'll drop it and make the assertion conditional instead: either silentBus is false, or the report contains that sentence. This keeps the silent-bus check as strict as before. For the no-bus row it states outright that no extra check applies, instead of leaning on empty-string behaviour. The boxes count, the repeated "Package Dependency Check" titles and the identical report per box still get checked against the same data as before.

The qunsetenv("DBUS_SYSTEM_BUS_ADDRESS") near the end only runs if every earlier QVERIFY passes. A failure above it would leave the variable pointing at the fake bus for later tests. I'm taking that call out of the test body. I still need to check where the variable is set and confirm it gets restored some other way, probably with a scoped guard or a cleanup slot, so that nothing leaks between rows or into other tests.